The processing code is being regrouped by role (analysis, the correction passes, automation, shifting, rendering) instead of sitting as one flat set of modules. The note-preview command still includes the old flat headers and calls functions through the old per-module namespaces, so it will not build against the new layout. It needs to follow the regrouping. A user previewing one or several notes should hear exactly what they hear today: the same timing plan reuse, note timing, octave folding and automation reuse. The regrouping is only worth doing if this command keeps working unchanged.

Today this command builds a note preview in a few steps. It folds octaves with `processing::octave::folded`. It gets a quantization timing plan through `cached_timing_plan`, which keys the plan with `note_preview::timing_plan_key` and stores it under `PLAN_AREA`. The plan is computed outside the lock so a full quantization pass does not block other commands. Next it reuses or recomputes control automation through `tuning::controls_cached`, seeding from the cached preview controls or from the current render's cache. Finally it hands everything to `note_preview::render_selection_with_controls`. `resolve_note_timing` also uses `note_edits::effective_notes` and `note_timing::resolve_with_lengths`.

What needs to change is that these headers and namespaces are going away. The processing code now lives under role directories with matching namespaces. Octave folding and note edits move into `processing::analysis`, and note timing moves into `processing::passes`. The preview helpers and the whole-recording render move into `processing::render`, with the render header under its new name. The control cache and controls move into `processing::automation`. This file has to point at the new locations, or it stops compiling.

I keep this to a mechanical rename and do not restructure the command. I considered namespace aliases or `using` declarations so the old `note_preview::` and `tuning::` spellings would keep working. That would hide the new layout in the one place that makes it visible, and it would make the next reader wonder which name is real. Writing the fully qualified new names at each call site is clearer. The logic around each call stays exactly as it is: the double `with` on the timing plan cache, the choice of the previous control cache, and the selection fallback from `note_ids` to `note_id`.

A few things need care. Collapsing several small namespaces into broader ones raises the risk of unqualified name clashes. For example, `analysis::folded` and `analysis::effective_notes` now share a namespace, and quantization's entry point becomes the rather generic `passes::apply`. This file qualifies everything, so it should not be affected, but I want the names to resolve to the intended overloads. The render header is still needed here because the code reaches into `(*render)->cache->controls`. That field is now typed as `automation::ControlCache` inside `RenderCache`, so it must match the type of `preview_controls`. Whatever state type holds `preview_controls` and `timing_plan_cache` probably also needs its own includes and template arguments updated to the new automation types. That still needs a look. The continuation lines of the reworded calls will no longer be aligned and are worth reformatting.

Other places that included the old flat headers will need the same treatment: other commands, the state types, and the tests. The build will flag most of them, but I should search for any stray `processing::tuning` or `note_preview::` references anyway.

Tests should show that nothing changed in behaviour. The timing plan key should keep the same form (asset id, a colon, then the compact quantization settings or `null`). A cached plan should still be returned on the second call with the same settings and recomputed when quantization changes. Previews of a single note and of a multi-note selection should produce the same bytes as before the regrouping. The automation reuse path, seeded from the current render's cache when no preview cache exists yet, should still be exercised.